Messages from a run are hard to use in a build. A failure names the file involved but gives no reason from the system, and nothing points at the job list line where the bad entry sits. Entries that are probably mistakes, such as two entries writing the same output or a job list that starts with a byte order mark, pass without a word. One picture that cannot be opened ends the whole run. I want messages that name the job list and line, gcc-style warnings controlled by -W and -w, a -k option to keep going past missing pictures, --color, and a closing note saying how many entries were skipped. A run without arguments must keep its old messages.

Today `run_entries` reads entries with `scan_entry`, opens each entry's output, loads its bitmap and converts it. If `begin_entry` fails, the entry only sets `status_failed`. A missing bitmap ends the entry's output and returns `status_bitmap_missing` straight away, so the entries after it never run. `run` reports a directory it cannot enter, a job list it cannot read, or an output directory it cannot make, giving only the name. No message carries a place in the job list, and nothing is checked beyond what conversion rejects.

To give each entry a line, I need to know where it starts. The scanner will record `entry_start`, and I'll count newlines up to it with a small `line_counter`. The counter remembers how far it has counted, so the text is walked once over the whole scan and not rescanned from the top for every entry. Each entry calls `set_message_place(job_list_name, line)`. The name is the job list as the user gave it, or `format.txt` joined to the `-C` directory, which is already the name used for the depfile prerequisite. I'll compute it once and use it for both. After the entries I'll clear the place, so that messages from `end_run` and the depfile don't inherit the last entry's line.

A warning made an error should skip its entry the way a rejected one is skipped: begin the output, then `end_entry(true)`. A repeated output name is the exception. Beginning that output again could damage the file the earlier entry already wrote, so `warn_duplicate_output` has to run before `for_name` and `begin_entry`, and it just continues. The array-name warning is evaluated whatever the fields warning returns, so both get their say unless the output name repeats. A byte order mark is warned about once, at line 1, before scanning. If that warning is an error, it skips only the first entry, which `std::exchange` clears after one use.

With `-k`, a missing picture writes an error with the system's reason, skips the entry and sets `status_failed`. Without `-k` it keeps returning `status_bitmap_missing`, now with a report that carries the reason. I must take `platform::failure_reason()` before `end_entry`, because closing the output may overwrite the error. Every skip path counts into `entry_counts`, and so does a failed conversion. `run` writes a closing note when anything was skipped. To make sure that note is reached, the early return for "no depfile" becomes a guarded block instead. `legacy_messages` stays true for the bare run, so its messages and behaviour stay as they were. Only other runs switch to build messages, chosen by `colour_wanted`, which honours `--color` and, on auto, a terminal on standard error and an empty or unset `NO_COLOR`. `report_usage_error` always decides colour automatically, since it can run before options are known.

Other pieces have to follow. `run_options` needs the keep-going, warning and colour fields. The command line needs `-k`, `-W`, `-w` and `--color`, plus chained `-C`. The scanner has to record the entry start and its number notes. The warning checks live in `entry_warnings`, and the fuzzer should exercise them in both message modes.

Tests should pin down several things. Line numbers must be right for entries spread across lines. A duplicate output must leave the first entry's file intact. With `-k`, a missing picture must let later entries convert and still end in failure, and without it the old status must remain. A byte order mark made an error must skip exactly the first entry. The note's read and skipped counts must be correct. Colour must follow `NO_COLOR`. The bare run's output must not change.